The DCOPF study's second-order restart logic is being shared with other least-cost code, and the mechanism that preserved the minimiser's last report across side trials is going away. The refusal test's comment must still accurately explain why its expected message names the ratings.

Today Minimise in the DCOPF study runs its own restart loop. That loop uses a local LeastCostRestarts constant and CheaperAlong. KeptMinConReport let trials run beside a minimisation without overwriting MinConLastReport. The refusal case for DCOPFFlexD, with a non-concave benefit and demand beyond the lines into its bus, has a comment saying the start check shares the demand "by the minimiser, whose report is not the study's". That wording leans on that preservation.

With the restarts moving into shared code and KeptMinConReport gone, the check of that start now probably leaves its own report. The comment should say the start shares the demand anew and the minimiser's reason still names the ratings. The expected refusal text stays exactly as it is, "The branch ratings and the angle limits leave no flow that balances every bus." The test must keep pinning that message, so the report the check leaves behind cannot turn into a different reason.